The main-window test files each carry their own copies of the same small helpers. Each has its own way to read the PNG on the clipboard, to get the engine's encoded file for a recipe, and to get the engine's first frame. These copies have already drifted. One version takes an outline flag, another takes a caption style, and their argument lists differ. Someone who changes how the engine builds a look has to hunt down and fix every copy. The tests should share one definition of each helper, so that they all compare the program against the engine in the same way.

Near its top, the menu test file defines three helpers of its own. ClipboardPng reads the "PNG" clipboard format and decodes it with ReadPng. EngineFile builds a compose::Look from a size and an outline flag, calls compose::EncodeEmoticon, and copies the bytes into a std::vector<std::uint8_t>. FirstFrame builds the same kind of Look, calls compose::ComposeFrames, and returns the front frame's picture, or an empty Picture when there are no frames. The caption window tests hold near-duplicates of FirstFrame and EngineFile. Their FirstFrame takes a CaptionStyle rather than an outline flag, and their EngineFile takes only a size. Another menu test keeps yet another ClipboardPng. The copies have grown apart because each file only needed whichever fields of the look it happened to use.

The cleanest fix is to pass the look's fields as one value, not to keep growing positional arguments. I want a single FirstFrame and EngineFile in a shared mainwindow_tests header, which I'll include as "tests/mainwindow/engine_pictures.h". They will take the recipe plus a brace-initialised look: {120, false} here, or {kLivePictureSize, outline, style} in the caption tests. Each caller then names only what it cares about, and the rest keeps its default. I could have added overloads or default parameters to one of the existing copies. That would still leave the order of size, outline and style fixed in the signature, and the next field added to the look would start the drift again. I still need to check what the helper's parameter type is. It may be compose::Look itself, or a smaller struct. The aggregate order has to be size, outline, then caption style so that these brace lists mean what they say.

ClipboardPng belongs with the clipboard support, not with the main-window helpers, because nothing in it is about windows. I'll add ReadClipboardPng to testing_support next to ReadClipboardFormat. Its comment will say it returns nothing when there is no PNG or when the PNG does not read. The clipboard header then needs <optional> and the picture header, and the clipboard source needs picture_readers.h for ReadPng. Every caller switches over, including the out-of-process menu test, which can call it with full qualification.

There is one edge to keep intact: FirstFrame must still return an empty Picture when ComposeFrames yields no frames. The caption tests' Expected used to return an empty Shown in that case. It will now pass an empty picture to zoom::OverCheckerboard, so I should check that OverCheckerboard gives an empty result for an empty picture. EngineFile must also still give a plain byte vector. The tests compare it with operator== against ReadFileBytes and against the clipboard's gif field, and a different container type would break those comparisons quietly or fail to compile.

The caption tests' private APPDATA class is the same idea as the album e2e tests' PrivateAppData. Both should probably move to a shared private_app_data header, though that is separate from this file. In this file the work is mechanical. I swap the includes and using-declarations, delete the three local functions, and rewrite the calls as ReadClipboardPng(), EngineFile(recipe, {size, outline}, format) and FirstFrame(recipe, {size, outline}).

No new test is needed. The existing ones already pin the behaviour. The copied PNG must equal ComposeRecipe at the output size. For a moving emoticon, the GIF file and the "GIF" format must match EngineFile byte for byte, and the PNG must hold the first frame. With the outline on, the frame must differ from the frame with it off. If the shared helpers built the look wrongly, these comparisons would fail. They pass only if the refactor keeps each look exactly as it was.